The test journey can only add fake controllers that give the standard opening replies. A test that needs a controller to open differently, for example one with five axes, has no way to set that up before the window reads it. Adding a controller should let a test script its own opening replies in place of the usual ones.

Today AddController builds a FakeController and opens its pty or TCP line. It expects the connect probe ("" answered with "NG=0.1\r"), then calls testgui::ExpectOpening with the fake address and the program list. Every step is fixed. Going by the header comment, a fake answers a line with the first unused step it holds for that line. So a reply a test sets up after the add comes after the standard one and never takes effect. The custom replies have to be queued before ExpectOpening runs, and that means a hook inside AddController.

I plan to pass an optional callable on the fake, defaulting to empty, through both AddEthernetController and AddSerialController. AddController runs it after the probe expectation and before ExpectOpening. Scripting the probe itself stays out of scope. Existing callers keep working because the argument has a default. The header needs <functional> and the updated signatures. A test should add a controller whose opening reports five axes and check that the window shows them. It should also check that a plain add still opens as before.